The posting window's code is hard to follow because its widget members and click handlers are named after old form-control conventions: prefixed abbreviations for frames, labels, combo boxes, buttons, grids and menus, and handler names in an underscore "_Click" style. A reader has to decode each prefix to learn what a widget is for. I want names that say what each widget does, in the project's usual Qt style. Nothing a user, a style sheet, a translation or an automated test can see should change: object names, captions, layout and behaviour stay as they are.

Right now `PostingWindow` builds its controls into members such as `m_frTop`, `m_lblTitle`, `m_dtpFrom`, `m_cboDivision`, `m_cboVoucherType`, `m_cboTransType`, `m_cmdGo`, `m_msfAccTransfer`, `m_lblTotal1`, `m_lblTotal2`, `m_picDet` and `m_mnuMain`. The button slots are `cmdGo_Click`, `cmdSelAll_Click`, `cmdClear_Click`, `cmdPreview_Click` and `cmdTransfer_Click`. The prefixes encode the control type and little else. `m_lblTotal1` and `m_lblTotal2` say nothing about which total each label shows, although `placeTotals` treats them differently: one sits under the bill amount column, the other under the posted amount column and is allowed to widen.

I'll rename each member for its role. The frame and title become `m_topFrame` and `m_titleLabel`, the filter controls `m_fromDateEdit`, `m_divisionBox`, `m_voucherTypeBox`, `m_transTypeBox` and `m_goButton`, and the grid `m_voucherGrid`. The totals become `m_billTotalLabel` and `m_postedTotalLabel`, matching the columns they end under. The detail panel becomes `m_detailPanel` and the popup `m_rowColourMenu`, with its two actions as `firstColour` and `secondColour`. The slots become `onGoClicked`, `onSelectAllClicked`, `onClearClicked`, `onPreviewClicked` and `onTransferClicked`.

The key decision is to keep every `setObjectName` string exactly as it is: "frTop", "lblTitle", "cmdGo", "msfAccTransfer", "mnuAc1" and so on. Renaming those too would look tidier, but they are not private to this class. `buildButtonRow` already looks up its buttons by object name, for example `buttons.value("cmdTransfer")` when it sets `m_transferButton`, and it wires the remaining buttons the same way. Tests, style sheets and any `findChild` callers probably depend on those strings as well. So only the C++ identifiers change and the runtime object tree stays the same. Captions, `tr()` texts, twip geometry and connections stay the same too. The long `setGeometry` call in `placeTotals` just needs rewrapping.

Some edge cases need care. The button map is still keyed by object name, so the string keys must not drift while I rename around them. The lambdas capture `this` and reach the members by name, for instance the detail panel's `closed` signal returning focus to the grid and the cmdDate, cmdVoucher and cmdTrans buttons focusing the filter controls. Every one of those has to follow the rename. The menu actions still call `RowColor` with the remembered row. I'm leaving that method's name alone in this pass, because its other callers need checking first.

Other code has to move with this. The class header declares these members and slots. The preview code in another source file reads the date edit and the three combo boxes and defines the preview slot, so it needs the same names. Anything else that touches the window's members or slots still needs a search across the project. `ToolsWindow` and `VoucherDetailPanel` follow the same old naming (`m_cmdProcess`, `m_frContainer`, `m_msfGridDet`, `m_cmdOk`). I'll rename them in the same pattern, again keeping their object names, so the codebase reads consistently.

A test should pin down what must not change. Each named child ("cmdGo", "msfAccTransfer", "lblTotal1", "lblTotal2", "cboDivision", "mnuAc1" and the rest) should still be found by `findChild` with the same type. Clicking Go, Preview, Transfer, Select All and Clear should still reach their handlers. After a load, the two total labels should keep the geometry rules from `placeTotals`. The build catches any reference I missed, so the test mostly guards the strings.